Sources that are compiled together into one translation unit, such as in a unity or jumbo build, fail to build. Several source files define file-scope short names with the same spelling but different meanings: a namespace alias `entry` points at the settlement rules in one file and at the limit-state rules in another. Test fixtures and small local helpers also reuse generic names. Each file should build correctly next to any other file while behaving exactly as it does today, so that combined builds work and stay working.

In this settlement part of `Project`, the file opens `namespace terval` with `namespace entry = settlement_entry;`. Every call then goes through that alias: `checkLayerText`, `checkInfluenceRatioText`, `checkTolerableText`, `readSettlementInputs`, the `SettlementReading` type and `kNoSettlementValue`. The limit-state part of `Project` declares `namespace entry = limit_state_entry;` in the same enclosing namespace. In separate translation units that is harmless. Once they share one, the second alias redefines `terval::entry` to a different namespace, which is an error. The settlement form file has its own `entry` alias too, which would only repeat the same target, so that one is probably a smaller problem. The same pattern affects generic names like `Fixture`, a local `u` that may clash with `using project_texts::u`, and a local `leading`.

One option is to keep the aliases and give each a distinct name, such as `settle` and `ls`. That still adds another file-scope name that any future file could collide with. Writing `settlement_entry::` in full at each use puts no name into `terval` at all. It costs a few longer lines, and `setSettlementTolerableText` needs rewrapping to stay within the line width. The calls and the text they pass to `takeResultText` stay the same, so behaviour does not change. The refusal still comes from `reading.message` or `kNoSettlementValue`.

The same treatment applies elsewhere. The limit-state file qualifies `limit_state_entry::` in full. The settlement form uses the shared utf8 header instead of its own `u`. Site rules call a shared `leadingNumberOf` instead of a local `leading`. The test fixture becomes `SettlementFixture`. I still need to check the remaining sources for other anonymous-namespace helpers with common names. The main test is that a combined build compiles. The existing settlement and limit-state tests should pass unchanged, including the exact refusal messages such as `kYoungMissing` and `kNoSettlementValue`.